The rule for finding ScanReport.rpt sits only inside the scan report window. It looks beside the executable in the build tree and in share/docuvane once installed. A new patient-access report needs the same rule for its own definition file. One shared lookup is wanted so that every report resolves its definition in the same way.

Today ScanReportWindow::reportFile builds two candidates from the session's svc.programFolder. One is folder + "/ScanReport.rpt". The other is folder + "/../share/docuvane/ScanReport.rpt". It returns the beside path when that file exists or when the installed one does not. Otherwise it returns the installed path, cleaned with QDir::cleanPath. The file name is hard-coded, so a second report such as the one for sp_PatientAccess would have to copy the whole rule. I would rather lift it out than copy it.

I'm moving the logic into a reports-level function that takes the session and a file name, declared next to reportStatement. That needs a forward declaration of app::Session and a QDir include where it is defined. reportFile then just passes "ScanReport.rpt". The precedence stays the same. When neither file exists, it still falls back to the beside path, which keeps the error messages pointing at the build-tree location. A test should pin down three cases: only the installed file exists, both exist, and neither exists, each checking which path comes back.